For mazekind 2, the walker's guide path accepts a target cell that the scan waits on whenever any side would admit an entry. Such a cell may be open from one side only, so the path can route into it from a side that refuses entry. The guide path should accept the cell only when it is entered from the direction the walker actually arrives.

Today, when mazekind is 2, scanwaitson tries the four sources in turn (below, above, right, left). For each it stores entryRefusals(*this, x, y, sx, sy) in testcount and returns true as soon as one of them gives zero. The answer is therefore "open from some side." In walkerguidepath, the case 2 branch returns cell(i1, j1) whenever isTarget holds. That branch never asks whether the entry in the walker's direction is refused, so a cell open from only one side gets accepted from the wrong one.

I am pulling the per-side test out into its own member, entersfrom(x, y, sx, sy). It keeps the side effect of setting testcount, and scanwaitson will loop over it, so scanwaitson behaves the same. walkerguidepath can then ask about the one direction that matters. It converts the grid cell to coordinates with r.originx/r.originy plus i1 or j1 times r.step, and passes -d[0], -d[1] as the source. I want to reuse entersfrom in walkerguidepath instead of copying the four-source loop into it. The new member also has to be declared in the class header.

A test should build a cell that is open from one side only. The path should accept it when the walker arrives from that side and return -1 when it arrives from any other. The test should also check that scanwaitson still returns true for that cell.